Building a kit layout downloads each package with its own download, extract and retry code. That code repeats what installing a package already does, and the two can drift apart. A failed layout download also starts over from the beginning on Retry. Its errors give less detail than a failed install, and they are reported under a different source. I want the layout to obtain packages the same way installation does. Plain installers still go straight into the kit, and archives are unpacked into the package's folder. The catalogue must still find each installer under its expected name.

Today `KitLayout::Download` loops over `DownloadOnce`. When it throws, it asks `AskRetryAfterFailure` whether to try again. If the user declines, it logs "given up by the user" and returns false. `DownloadOnce` shows the downloading message and builds the URL from the product name and version. A plain installer goes straight to `target`. An archive goes to the TEMP folder first and is unpacked with `cUnzip` into the target's parent folder. The installer named inside the archive is then moved onto `target`, and a small RAII struct deletes the archive afterwards. Failures throw `SetupError` with `kPackageFailedError` and the source "layout".

The problem is that this is a second copy of how a package is obtained. The runner probably does the same work with its own message numbers: the constants here (106, 108, 110) look like duplicates of its messages. The layout's retry is also coarse, because any failure re-runs the whole download. I am pulling the logic into one component, `PackageSource`, that both the runner and the layout can use. It runs as steps: locate, places, download, extract, check installer. On Retry it resumes from the step that failed, except that a missing installer sends it back to locate. Its errors add the status, the byte count and the transfer error, and it removes its temporary files in its destructor.

I could instead keep `DownloadOnce` and call shared helpers from it. That would leave two retry loops and two sets of clean-up and message handling. The only real difference between the callers is where files land. So the shared code takes a callback that returns those places, and each caller stays small.

For the layout, the callback returns `target` as the download path, `ParentFolder(target)` as the extraction folder and `target` as the installer name. When the description is an archive, it moves the download path into TEMP, using `SystemInfo` as before. `Obtain("")` passes no shipped installer, so the locate step goes straight to the description. Packages without a description still return true early, before any of this runs. A `nullopt` result means the user gave up, so I return false and leave `downloaded_` alone. Otherwise I log the target and count the package. The URL no longer appears in the layout's log line. Errors will now report under the shared source rather than "layout", and I accept that in return for one consistent message. The lambda captures `target` by reference, which is fine because `source` lives only inside this function.

Beyond this function, the `DownloadOnce` declaration comes out of the header. The includes shrink to `package_source.h` plus what the callback still needs, and the message constants go away. The runner's move to `PackageSource` probably still needs a look, so the two paths really do agree.

Tests should pin down several cases:
- A plain package lands exactly at `target`.
- An archive is unpacked into the package's folder, its installer ends up at `target`, and the copy in TEMP is gone afterwards.
- When a download fails once and the user retries, the package is still laid out and counted once.
- When the user gives up, `Download` returns false and `downloaded_` is unchanged.
- An archive that lacks the expected installer fails, and Retry then starts again from the beginning.